When a form that was skinned with a main menu stops being skinned, the skinned menu bar and the skinned system menu outlive the skinning. A pending caption-button hint also stays behind. The window should be handed back clean, with its native menu restored and nothing of the skinner still reaching it.

Today UnSubclass with sMainMenu kills the form timer. If the window is subclassed, it restores the window procedure, deletes the controls, restores the form colour and puts hmenu back with SetMenu. UnSubclass3 only restores the procedure, deletes the controls and unsubclasses the MDI client. Neither path touches the new menu-bar component that InitSkin now creates through CreateMenuBar. Neither touches the sysmenu popup or the caption-button hint. That leaves a menu bar still pointing at this skinner and a popup that is still alive, and the destructor already frees both for this reason.

So at the top of the main-menu path I reset sysmenu and call HintReset, before the timer and the subclass teardown. Inside the subclassed branch, FreeMenuBar runs before SetMenu reinstates hmenu, so only one menu owns the bar. UnSubclass3 gets FreeMenuBar too. This file now needs the toolkit Menus header for TPopupMenu. A test should unskin a form with a menu and check that GetMenu returns the original hmenu and that sysmenu is empty. Unskinning twice should also be harmless, and this relies on FreeMenuBar tolerating a null menu, which still needs a look.